Parents have no way, from inside the program, to look at how their child is answering. The answers are kept during a run, but nothing shows them. Parents want a progress view reachable from the selection screen's menu and from the game window's menu. It must stay out of a locked child's reach.

Today Forms wires selectform's activityChosen and activityFocused signals. It offers chooseActivity, showAbout and editOptions over an owner, but nothing that shows the kept answers. I will add showProgress to the requests interface and implement it in Forms. It returns at once when locked() holds or when no progress_ keeper was handed in, because a run may not keep answers at all. When it does run, it builds a progressform from the keeper, the program folder and the shape directory, then shows it as a dialog over the owner. I build a fresh window each time rather than caching it the way select_ is cached, so it always reflects the answers as they are at that moment.

The selection screen gets a Progress… menu action. That action emits progressAsked on a queued connection, and Forms connects that signal to showProgress. The main window's menu handler leaves the game for a Progress dialog and comes back afterwards. The test harness has to call keepProgress after it builds Forms. Tests should cover two cases. A locked or keeperless Forms must open nothing. An unlocked one must open the dialog when the menu action fires.